Today any operator who may write the sold-tickets table (已售车票) can delete rows from it, sold tickets included. Sold tickets should only be refunded. Deleting them should be left to the administrator, while other writers may still delete holds, which a statement shows with the condition 标志='留位'.

The Access summary of a translated statement lists the tables and columns written, whether tables are defined, and the functions called. For a delete it records only the table as written, so the authorisation check cannot tell a delete of holds from a delete of sold tickets. The check needs two more facts. It needs which tables a statement deletes from. It also needs which values every deleted row is certain to have. I add tablesDeletedFrom and deletedRowsHave, where each entry holds a column, a literal index and a value. The collector fills the entries from the where clause. It follows parentheses and the two sides of "and", and it takes only a column compared with = to a literal. Any "or" or other shape yields nothing.

The collector only sees literal indices. So the translator fills in each value from the statement's literals, which means the entry must keep the index. That is why the header needs QVariant. Tests should pin down several cases. A delete with 标志='留位' joined by "and" is allowed for a non-administrator. The same condition under "or" is refused. A delete with no where clause is refused. An administrator is never refused.